Flagged QA warning checks on a costing run currently fail QA even after an analyst has reviewed and accepted them, and the run manifest keeps no record of which QA checks ran or which warnings were acknowledged. The manifest should carry the QA check results and the acknowledgements in force, so that acknowledged warnings stop failing QA. Manifests written by older versions must still load.

CostingRunManifest today carries finding counts, canApprove, approvalBlocked, the approval timestamps and a qaSummary with flaggedWarningChecks. A status summary elsewhere derives costingQaPass from that count being zero, so an acknowledged warning still counts as a failure. The manifest also keeps no snapshot of the individual check results or of the acknowledgements. I will add an optional Json qaChecks holding each check's id, status, flag, matchCount, samples and note. I will also add a vector of Json qaAcknowledgements with the acknowledgements in force when the findings were evaluated, and register both in Describe so they persist. Stored as Json snapshots, they freeze what the run saw even if acknowledgement records change later. The optional and vector types let older manifests read with an empty value rather than fail.

Elsewhere, the store moves to schema version 17 with a costingQaAcknowledgements table for CostingQaAcknowledgement records. The QA-pass check compares flaggedWarningChecks against the acknowledgement count. The guidance catalogue gains entries for acknowledged QA warnings. An upgrade test should open a manifest written at version 16 and confirm qaChecks is absent and qaAcknowledgements is empty. It should also confirm that acknowledgements can be stored and counted by workspace and period.